Loading the dictionaries parses the whole dictionary XML file into a document tree. The module keeps that tree as a member for as long as it lives, only to copy a handful of dictionaries out of it. I want the file read in a single pass without keeping a tree. A file that breaks partway must leave no dictionaries loaded. A fuzzing harness also needs to reload dictionaries from in-memory bytes while reusing one module.

Today `loadDictionaryFile` fills `dictionaryDocument`, an `XmlDocument` held in the class. `CzytajIdentyfikacjeSlownika` then reads the version, DBID and SID from it. For each code, the public `WczytajSlownik(code)` calls `ZnajdzSlownik` to locate the `SLOWNIK` and its level count, and `WczytajPoziom` copies each `POZIOM` into a table. The obvious shortcut is to free the document right after loading, but the full tree would still be built at peak. So I'll read with a streaming handler from the XML layer, sharing its hardened parser setup, and fill the identity fields and level tables as elements arrive.

The handler has to keep the old selection rules. It only looks at the codes in `kLoadedCodes`. For each, it takes the first `SLOWNIK` of that title whose level count is not 0, then the first `POZIOM` of each number from 1 to that count. Each `ATRYBUT` field takes its whole text, so a value split across a child element, CDATA and a character reference must still come out as one string.

A parse error can now appear after earlier dictionaries are already filled. A truncated file therefore has to end with every dictionary emptied; the test expects `sl_NUTS1` and `sl_NUTS2` to be 0.

The header drops the `xmldocument.h` include, the member and the three tree helpers. The private side gets `WczytajSlowniki` and `readDictionaryFile`. The public side exposes `reloadDictionaries(bytes)` in place of `WczytajSlownik`, whose callers still need a look. Tests should pin down the truncated case and the split value matching `SPOT`.